MP3 files stored under a folder whose name is not valid UTF-8 (bytes from an older or foreign encoding) cannot be repaired after stripping. The repair tool is handed a different path from the one on disk, so it never finds the temporary copy, and the repair step fails or does nothing. The checks and clean-up around the tool also work on names that may not match the real bytes. Such files should be repaired like any other, and every file-system call in the repair step should reach the exact file that was written.

Today `MP3RepairPass::run` builds the tool's command line from `tempFilePath` as a QString, with the flags `-f -nb -si` and the full path. QProcess turns its arguments into UTF-8 on the way to the child, so a path whose real bytes are not UTF-8 reaches the tool as different bytes and names a file that does not exist. The `lstat`, `rename` and `unlink` calls in `existsAsFile` and in the backup clean-up go through `QFile::encodeName`. I am moving them to the project's `pathBytes` helper, which the leftover-journal code also switches to, so that this file turns every path into bytes the same way.

I cannot change how QProcess encodes its arguments, so I avoid sending the non-UTF-8 part at all. When `pathBytes(tempFilePath)` differs from `toUtf8()`, I split the path at the last slash. A child-process modifier runs `chdir` into the folder, using the folder's raw bytes, before the tool starts, and it exits with 127 if that fails, so the tool never runs in the wrong directory. The tool then gets `./` plus the file name. The name is normally "cleftone.XXXXXX", which is ASCII, so it survives the UTF-8 conversion. The "_NoTag" fallback name is the one case that may not be ASCII. The leading `./` keeps a name that begins with a dash from being read as an option. I clamp the slash position to at least 1, so a file directly under root gives "/" as the folder. When the path is already plain UTF-8, nothing changes: the full path is passed as before and no modifier is set. This keeps the common case easy to read in the logs and in error reports.

The backup handling after the tool runs keeps its logic. If the tool moved our output to the backup name and no file is left at `tempFilePath`, the backup is renamed back into place. Otherwise the backup is unlinked. Only the byte conversion changes there. I also add `<algorithm>` for `std::max`.

A test should create a scratch folder whose name holds bytes that are not valid UTF-8, put an MP3 inside it, and run the repair pass. It should check that the tool finds the file, that the output is usable, and that no backup is left behind. A second case with an ordinary path should confirm that the full-path argument is still used.